The test helper that reads a man page's entry tags (the line after each .TP) strips roff markup with three std::regex replacements. These regexes are rebuilt for every tag line, and std::regex is slow and heavy to compile. The patterns also cover only the B, I, R and P font escapes and leave any other backslash escape in the words. The tags should reduce to the same plain words without std::regex.

Today `EntryTags` applies three `std::regex_replace` calls to each tag line. The first turns `\fB`, `\fI`, `\fR` and `\fP` into a space. The second turns `\-` into `-`. The third replaces a leading `.MACRO ` (uppercase letters only) and any quote, bracket or comma with a space. The result is then split on whitespace into a set of words. Each call constructs a new `std::regex` per line, and the `<regex>` dependency is heavy for what is a simple character pass.

I'll write a small single-pass function that turns one roff line into plain text, and have `EntryTags` split its result. If the line starts with '.', it skips to the first space, dropping the macro whatever its letters. For a backslash with a following character, it emits `-` for `\-`, and a space for `\f` while skipping the font letter, so any single-letter font works and not only B/I/R/P. Any other escaped character is dropped along with its backslash, which is a change from the regexes, which left such escapes in place. Quotes, brackets and commas become spaces. A trailing lone backslash is kept as text. One edge case: a macro line with no space makes `find` return npos, so the loop never runs and the tag is empty. Before, the macro word itself would have appeared as a tag.

I also swap the `<regex>` include for `<string_view>`, which the character-set lookup uses. The existing checks that compare tags against help output should still pass. It is worth confirming that tags such as `\fB\-x\fR, \fB\-\-long\fR [\fIarg\fR]` still give `-x`, `--long` and `arg`.